Each key exchange in the key layout search does the unit-gap (kana-counted gap classes) work twice: once to price the exchange and again to apply it. That doubles a costly step on the search's hot path. Exchanges should price and apply that part in a single pass, with the running cost and every delta coming out exactly as they do today.

Right now KeyState::Exchange adds Delta(a, b) to cost_, and Delta ends by adding units_->KeyDelta(a, b). Then Exchange calls units_->ExchangeKeys, which checks again whether hands or drawn keys differ, calls KeyDelta a second time to fill the scratch change, and calls Apply. So the unit change is built twice for every exchange that touches it. I will move the per-key arithmetic into a private DeltaOfKeys, keep Delta as that plus the unit KeyDelta for callers that only query, and have Exchange add DeltaOfKeys plus whatever ExchangeKeys returns. ExchangeKeys becomes a double: it runs KeyDelta once, applies if anything changed, and hands back the change. I prefer this over caching the last queried pair, because a cache would depend on call order and could go stale.

For ExchangeKeys to decide whether to apply from changedUnits_, the scratch state must be fresh on every call. KeyDelta currently calls Begin only after its early return, so a pair that keeps hands and drawn keys would leave units from an earlier query behind. I will call Begin first. I still need to check that skipping Apply when changedUnits_ is empty matches the old behaviour, which applied whenever hands or drawn keys differed. The header declarations need updating too. A test should check that across many random exchanges cost_ matches a full recomputation, and that Delta(a, b) equals the change in cost that Exchange makes.